Several source and test files have drifted from the output of the project's configured formatter. Long initializer lists, wrapped call arguments, ternaries and trailing comments are hand-wrapped in ways the formatter would lay out differently. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their edit, and reviews get noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The hook tests hold the `kPoints` vector of hook point names, the `EXPECT_EQ` that picks between `c.provider_chain` and `c.other_chain` depending on whether the point is `hooks::kBeforeProviderRequest`, and a `recordConfiguredHookAudit` call with a designated-initializer audit struct. All of them are wrapped by hand. The formatter prefers a different layout. It puts the vector's elements in aligned columns after the opening brace. It keeps the ternary together on its own continuation line. It places each designated initializer on its own line, aligned after the opening brace. The same kind of drift appears in the hook installation code, the runtime-context code and the prompt tests. For example, the formatter writes `struct stat st {}` with a space and packs the `JsonMap` entries two per line.

I will run the formatter over the affected files and take its output as it is. I won't hand-tune the layout or fence regions off with format-off comments. Hand-tuning would just drift again. Format-off markers would hide these lines from the formatter for good, even though nothing about them needs special layout. Some results look a little odd, like the re-indented lambda in `runtimeContextHook` or the split `cmd.argv` list. I accept that, because consistency with the tool is the goal.

The main risk is changing meaning by accident. I need to check that the contents and order of `kPoints` stay the same, and that the audit struct keeps the same fields and values. String literals that are split across lines must still join into the same text, as in the render_ui marker cases and the git error message. No test needs new assertions. The existing tests should pass unchanged, and a second run of the formatter should leave these files untouched.